Folders whose path is longer than 260 characters are not handled like other folders: the write check on a chosen folder can report that it "does not exist" or "is not a folder". Such deep folders, including USB sticks and network folders, should be accepted and reported exactly like short ones.

FolderWriteProblem asks std::filesystem::status about the folder (or "." when it is empty). Anything that does not exist gets "does not exist: " plus the shown name, and anything that is not a directory gets "is not a folder: ". Only after that does it call ProbeFolderWrite. The standard-library query probably goes through the C runtime's path handling, which has trouble beyond 260 characters. So a deep folder can be refused here even though ProbeFolderWrite, which does the real write, would succeed. I want the same query the rest of the project moves to: KindOfFile from base/FileSystem.h, compared against FileKind::None and FileKind::Folder. Any other kind, such as a regular file, should still count as not a folder.

The same swap belongs in the CLI list check, LoadBackup, CheckedFolder, delete, export and the restore page, so no caller keeps the old query. The symlink behaviour of KindOfFile still needs a look, because this spot used status and delete used symlink_status. Tests should create a folder deeper than 300 characters and check that KindOfFile reports it as a Folder and that ProbeFolderWrite accepts it. A test should also pin that FolderWriteProblem returns no problem for it.